Video and audio renderers ignore the graph's reference clock. Once the graph runs, every sample is drawn or played the moment it arrives, so playback goes as fast as decoding allows. End of stream is reported when the last sample arrives, not when it has finished playing. A paused graph also never shows a still frame. Renderers should present each timestamped sample at its stream time on the graph's clock, including clocks that run at another pace than the system's. Pausing should show the first frame, and completion should come only after the last sample's time has passed.

Today `CBaseRenderer::Receive` has one special case. When paused, it marks the renderer ready, notifies, and blocks until the state leaves Paused or a flush begins. In every other case it renders the sample at once if running and rejects it otherwise. `EndOfStream` calls `OnEndOfStream` immediately. The renderer never looks at the clock. `SetSyncSource` is inherited from `CBaseFilter`, and nothing in the renderer keeps or uses the clock. That is the whole cause: no sample time is compared with clock time anywhere.

I'll override `SetSyncSource` so the renderer holds its own counted reference in `m_pRenderClock`, taken under `m_RendererLock` so the streaming thread reads it consistently. The new clock is AddRef'd before the old one is released, and the destructor releases whatever is left. Because a renderer can itself be the graph's clock, this creates a self-reference. The graph manager therefore has to pass a null clock to every filter before tearing down, and probably on `RemoveFilter` too. I still need to check that it does so in every path.

For the wait, I'll add `WaitForStreamTime`. Due time is `m_tStart + t`, saturated at `INT64_MAX` when the positive sum would overflow. The function returns true when no wait is needed: no clock, `m_bWaitForClock` off, a failing `GetTime`, or due time already reached. Otherwise it sleeps on the condition variable and returns false so the caller re-examines everything. The obvious alternative is one `wait_until` on the steady clock for the whole distance. That is wrong for a sound device's clock, which drifts from the steady clock, so each sleep is capped at a tenth of a second (1,000,000 units) and the clock is re-read. Rounding up in the unit conversion avoids busy spinning on sub-microsecond remainders.

A plain state predicate is not enough to wake a sleeper. A clock swap or a Pause→Run→Pause sequence could be missed, and the clock swap leaves no state to test. So I'll add a monotonically increasing `m_wakeCount` bumped by `Wake()`. Stop, Pause, Run, `BeginFlush` and `SetSyncSource` all call `Wake()`. Waiters compare the count they saw and then loop back through the state checks. `Receive` becomes a loop with this order: flushing returns `S_FALSE`, stopped returns `VFW_E_WRONG_STATE`, paused holds the sample, and running waits on stream time. In the paused branch, the first sample goes to `OnReceiveFirstSample` outside the lock so a video renderer can show a still frame. After relocking, `m_bReady` is set only if we are still paused and not flushing. The plain `notify_all` there still serves `GetState` waiters.

`EndOfStream` must not fire early. It waits in the same way while running, on the last sample's stop that `Receive` records in `m_tLastStop`. If a flush or stop interrupts the wait, it returns `S_OK` without marking end of stream, so no stale completion is sent. `m_tLastStop` is reset on the Stopped→Paused transition and in `EndFlush`, so a seek that restarts stream time at 0 does not wait on an old stop. Untimed samples skip the clock entirely.

Tests should pin down several things. A sample stamped t is not rendered before the clock reaches start plus t. Untimed samples render immediately. A paused graph calls `OnReceiveFirstSample` once and then reports the pause complete. `BeginFlush` or Stop releases a `Receive` blocked either in pause or on the clock, returning `S_FALSE` and `VFW_E_WRONG_STATE` respectively. Completion arrives only after `m_tLastStop`'s time. Swapping or clearing the clock while a sample waits wakes it. Finally, destroying a graph whose clock is a renderer frees that renderer.